The link editor benchmark only checks its own setup. It never confirms that the window opened with entries, that each direct store was accepted, or that a press of COLLEGA actually stored the link. A refused store could be timed as a fast one, and the figures would look fine. The few checks it has end the process abruptly instead of exiting with a failure. It also always runs the full rounds at both project sizes, so it is too slow to run as a routine check. The wanted benchmark fails clearly, with a message, when any measured step does not do its work. It can also run in a shorter form, as the other benchmarks are gaining.

Today `measure` builds the project and opens `Form9` `openRounds` times, calling `CARICA_COMBO` each time. It then times `MEMORIZZA_COLLEGAMENTO` and `editor.store()` over `storeRounds` rounds each. The counts are fixed at 9 and 25, and `main` always loops over 500 and 2000 modules. The only guards are two `qFatal` calls: one when the project has too few relay points or no command, and one when the prepared link is not pending. Nothing checks the outcome of the timed work. The return value of `MEMORIZZA_COLLEGAMENTO` is discarded, so a refused store would still produce a tidy median.

I want every timed step to prove it did its job. After opening, the window's `userEntries` must not be empty. The direct store must return `StoreOutcome::Done`. After `editor.store()` the link must no longer be pending, because a refused store is told to the user and leaves the link pending. For these checks I use `dialogs.requireNothingTold`, which probably fails both on a false condition and on anything the dialogs were asked to tell. That matters here, since a refusal surfaces as a told message rather than as an exception. The check on the setup itself, too few points, goes through `requireDone`, because no dialog is involved.

The `qFatal` calls should go. They abort the process, while the other benchmarks are moving to shared helpers that throw a failure with a message and let a wrapper turn it into a failing exit. So the body of `main` runs inside `runBenchmark`, and its result is what `main` returns. That gives the run one way to fail, the same as its siblings, instead of some failures aborting and others being silently timed.

For the shorter form I build a `BenchRun` from the application arguments. It picks the round counts from the full ones through `run.rounds(...)` and the sizes through `run.sizes({500, 2000})`. The constants are renamed to `fullOpenRounds` and `fullStoreRounds`, and `measure` takes the actual counts as parameters instead of reading globals. The closing line hard-codes "2000 modules", which would be wrong once the sizes can shrink. I therefore track the last size measured and print that with the last press time.

There are a few edge cases. The point-count check compares `relays.size()` against `2 * storeRounds`, because the press rounds prepare `storeRounds + round`. With fewer rounds it asks for fewer points, which is still correct. With the full count it is the same bound as before, just stated positively. The press check runs inside the timed body, so its cost is counted, but it only reads the view, so that is negligible. The open check likewise reads `userEntries` inside the timed region. The `prepare` lambda keeps its shape; only the pending check changes. How `run.rounds` treats odd arguments, and whether it keeps at least one round, still needs a look in the helper.

To test this, a run with default arguments must print the same table and exit zero. A short run must exit zero quickly and name the last size it actually measured. If the store is made to refuse, for example by preparing a link that is not pending or by forcing an outcome other than `Done`, the run must exit non-zero with the matching message rather than report a time.